The writer gets its raw event metadata from the engine's own write steps. These are the app's identity, the session stitching token, the identifiers allowed by consent and the consent diagnostics. The engine builds them from its own fields. The consent and data controls stamped on upload bundles already live in one place, and the per-event stamping should be there too. Then there is a single owner of consent stamping, and the writer's engine interface becomes smaller.

Today the writer's Engine interface declares applyIdentityAndConsent, and the engine's WriteSteps implements it. It reads the identity, the persisted session number, whether the session has expired, the remote config, and the engine's consentOfCall_. With these it sets the app store, the app ID and version fields, the installation ID, the stitching token, the ad identifiers and the diagnostics. When there is no identity, only the diagnostics are set. Meanwhile GWLConsentStamping already stamps queued bundles. Keeping two homes for consent logic means the engine keeps the consent of the call and also knows bundle details. I am moving this method onto GWLConsentStamping as stampRawEventMetadata, and the writer reaches it through a new consent member in its Context. I am not widening Engine further. GWLEngineConsent will implement the method and will take over consentOfCall_ through withConsentOfCall. The callers that set the consent of a call (logging an event, a reset) probably need to move to it. The stamping uses the consent in force when the event was logged, not when it is written.

In this file I forward-declare GWLConsentStamping, drop the pure virtual from Engine, and add the context field. makeWriter passes consentStamping_. The test's RecordedEngine now also implements GWLConsentStamping. A test should check that a written raw event carries the app ID from stampRawEventMetadata, and that with no identity only the diagnostics appear.